EscapeControlCharacters escapes the bidirectional embeddings, overrides and isolates, but other invisible characters still pass through unchanged. The left-to-right, right-to-left and Arabic letter marks can still reorder a displayed name. The line and paragraph separators can split it across lines. Zero-width spaces, joiners, the byte order mark, the soft hyphen, tag characters and similar format controls let two names that look identical be different strings. These should show as visible escapes too. Nearby visible characters, such as the hair space or the per mille sign, must stay as they are.

Today EscapeControlCharacters turns U+202A–U+202E and U+2066–U+2069 into \uXXXX escapes and lets the rest through. The existing test even asserts that U+2029 and U+2060 come out unchanged next to a curly quote. That gap is the cause. The marks (U+200E, U+200F, U+061C) affect bidi ordering as much as the overrides do. The separators U+2028 and U+2029 break lines. Zero-width and format characters (U+200B–U+200D, U+2060, U+2064, U+FEFF, U+180E, U+00AD) make visually identical names differ. Tag characters in plane 14 do the same.

The escaping table that decides which code points escape probably needs to grow to cover these ranges. Deciding per general category (Cf, Zl, Zp) is an alternative, but it would probably pull in more than I mean to and would depend on Unicode data being available. Explicit ranges keep the behaviour predictable. A code point above U+FFFF has to escape with the eight-digit \UXXXXXXXX form, for example \U000E0041. That assumes the escape formatter handles supplementary characters, which I still need to check. Two-byte sequences such as U+00AD and U+061C must decode correctly too.

The existing expectation that U+2029 and U+2060 pass through has to be reversed. The tests should pin each new class and the mixed strings, so the ASCII around the escapes survives. They should also pin near neighbours that must stay literal: U+200A, U+2027 and U+2030. That catches ranges drawn one code point too wide, such as treating U+200A–U+200F or U+2028–U+2030 as single blocks.